If the teacher's program corrects a student's code or name in the journal while that student is still working, the student's next write of results does not update the corrected row. It adds a second row for the same student, or it puts the old code or name back. The student should stay in one row. Results should land on that row, and whatever the teacher corrected should be kept. Later write-backs, including ones after rows are deleted or moved, should still find the student, now by the corrected code. Otherwise the journal fills with duplicates and the teacher's corrections are lost.

Today `writeStudentBack` takes the lock and reads the record at the current position. It overwrites that record only when the record's Shifr bytes equal those of the student's buffer. If they differ, it searches for the student by code: numerically through `hasCode` when `codeValue` parses, otherwise by the exact bytes. If that search fails, it appends. Once the teacher has corrected the code, neither check matches, so the student's record is appended a second time. Even when a write does land in place, it writes the whole buffer. A name the teacher fixed is then replaced by the old one from the student's copy.

I want the in-place test to accept the same student when either identifier still matches: the name bytes are equal, or the code still counts as ours. Whichever one the teacher corrected, the other still ties the row to us. If neither matches at the position, the search by code stays as it is. Whenever a stored record is found, in place or by search, I copy its FIO and Shifr into `rec` before writing. That way the journal keeps the teacher's values. It also means the caller's buffer now carries the corrected code, so a later write-back after the teacher deletes an earlier row finds the student by the new code. For that reason the parameter becomes a non-const reference, and the header comment has to state that the name and code come from the journal. The search's scratch record can be the same `there` that the in-place read uses, so the found record's identifiers are ready to copy.

I could instead have the search also try the name. I prefer not to, because names are not unique and a name hit anywhere in the journal could overwrite the wrong student. Using the name only at the student's own position is a much weaker assumption. An edge case stays: if the teacher changes both the name and the code at once, or changes the code and also moves the row, the student is not recognised and gets appended. I leave that alone. The appended case writes `rec` exactly as given, since there is nothing stored to adopt.

Callers of `writeStudentBack` probably need a look, because they now pass a mutable buffer that may change. The form's StudFile buffer should be fine with that.

Tests should cover several cases: a corrected code at the same position, a corrected name at the same position, and a corrected name with the row moved, found by code. The test data will assert both that the journal bytes keep the journal's FIO and Shifr and that `rec`'s bytes equal what was written. A separate test should correct the code and then delete an earlier row. It checks that the second write still lands on the student's single row at position 0.